The characteristics page ignores both the user's desktop settings and the program's colour schemes. Its tables draw 8-point text whatever the system font is. Row heights, the header height, the label height and the technique grid's height are all fixed, so larger fonts get clipped. The cell colours and the raised-cell bevels are hard-coded light colours, so the page looks wrong under any other scheme. Keyboard users cannot reach the tables at all. The page should follow the desktop font size and the current colour scheme, and it should be reachable and scrollable from the keyboard.

The page has two tables: the technique grid on the right and the step listing filling the rest. Today CellFont forces 8 points on whatever font the table has. Rows are set to 19 pixels, or 20 for the second grid row. The listing's header is fixed at 18 pixels. The labels sit in an 18-pixel strip with the tables starting at a constant 28. The grid is resized to 445 or 425 pixels depending on whether there are 22 rows. Every one of those numbers assumes the 8-point type on a 9-point desktop, so a larger system font gets cropped text with no growth anywhere. The colours are just as fixed: blue technique names, black and red counts, white empty counts, the palette's Button colour for faces, and four literal RGB values for the raised bevel.

For the type, I keep 8 points as the floor and scale with the desktop. The cell size becomes 8/9 of the desktop font's point size, never below 8, so the usual 9-point desktop still gives exactly 8. If the font is sized in pixels, pointSizeF is not positive, and I leave that font alone rather than guess. Row height then comes from a small helper, RowHeight. It returns the cell font's metric height plus 5, but never less than the old 18, 19 or 20 passed in as the least value, so the classic layout does not change.

The grid's height should no longer come from a row-count switch. While filling the rows I add up each row height plus twice the frame width, and resize to that sum. The header height becomes the larger of 18 and the header's font height plus 5. In LayOut, the label height is the larger of 18 and the label's size hint, and the tables start 5 pixels below the label. With an 18-pixel label that gives 5 + 18 + 5 = 28, the old offset. The grid also has to be at least as wide as its label's hint, so a translated or enlarged title is not cut. Cell text is centred vertically instead of being pushed 2 pixels down from the top, because a fixed top inset looks wrong once rows are taller than the type. In FillListing I set the default section size, then clear the row count before setting it again, probably so that every row picks up the new height on a refill.

For colour, I read everything from the current look instead of the palette or literals. Faces, names, counts, the empty-count ground, the missing-count red and the listing numbers each get their own look field. The technique tints go through Tint, so a dark look can tone them down. The raised bevel uses the look's light, a slightly darker light, shadow and dark. Its fill now comes from the item's own background, which is the look's face colour, or the count tint on the empty row, rather than the widget palette's Button colour.

For the keyboard, PlainTable switches the focus policy from NoFocus to StrongFocus. Tab then lands on the tables, and the arrow and page keys scroll them. Selection and editing stay off.

A test should pin down the following. With a 9-point desktop font, rows stay at 19 and 20 and the tables start at 28. With a larger font, rows, header and labels grow, and the grid's height equals the sum of its rows plus the frame. A pixel-sized font is left unscaled. Tab reaches the grid and the listing. Switching looks recolours the counts, names and bevels.